When the image is larger than the target's flash, kep-sim answers the verify request with exception 0x02. The update tool does not treat that as an answer. It keeps re-sending the verify until its time-out, and it never says that the target refused. The tool should stop at once, trace "VERIFY REFUSED, exception 0x02", report FAILED and exit with status 1. Separately, if kep-sim cannot write its flash dump, it should exit with status 1 rather than hide the failure. Both behaviours need end-to-end coverage.

Today `step_verify` drops any valid frame shorter than `VERIFY_REPLY_LENGTH_MIN`. A five-byte exception reply is dropped that way, the same as a late program ack. The request is then re-sent on every time-out, and the run ends only as a verify time-out with no word about the refusal. The link code will classify each reply by length and function. An exception in the verify state goes to a refusal path that traces the code and fails. A short ack still leads to a wait and a resend. The unit tests cover that logic with a fake target. What is still missing is proof that the real tool, talking to the real simulator, ends with the refusal text and status 1, with no false success.

I add this as one more row in the existing fault table rather than as a separate test. That way it runs alongside the others under the same deadline and the same never-a-false-success checks. The table always uses app.hex, so `fault_case` gains an image field that defaults to "app.hex". Only this row overrides it, which leaves every existing row untouched. The start loop builds the path from that field. The big image is a 130 KiB file of filler bytes, written next to app.hex before the cases start. That is past kep-sim's 126 KiB of flash, so its verify must be refused. The row passes the sim `--baud 0`; why that option is wanted is unclear. It uses time-out "5" and expects status 1 with "VERIFY REFUSED, exception 0x02\n" in the trace.

I am not pinning down what happens to the program blocks beyond the flash. The test checks only the refusal trace and the exit status, because those are the outcome the user sees. If the tool instead waited out its time-out, the row would show a time-out message and fail.

For the flash dump, the simplest failure to arrange is a directory sitting where kep-sim wants to write "nodump.flash". The tool itself should still succeed with status 0 on the small image. The simulator, finished through `child_finish` on `sims.back()` within 5 s, should exit with status 1. I put this after the fault table so it does not share its deadline.